Long transfers run behind a modal progress window that has no Cancel button, so once a transfer starts the user must wait for it to finish. People need a way to stop a transfer partway through, and the window should stay responsive while the work runs.

Right now QtProgressWindow wraps a dialog held in m_dialog. It shows a percentage and text, and finish() deletes the dialog and restores the override cursor. The header comment says it has no cancel button, and nothing lets the caller ask whether the user wants to stop. I don't want every progress window to grow a button, because most work can't stop cleanly partway through. So I'm adding an opt-in enableCancel() that sets the dialog's cancel button text to a translated "Cancel" through trq, which means pulling in the UiText header. wasCancelled() reports the dialog's own wasCanceled() state.

A click only registers if events get processed. For that I'm adding keepAlive(), which calls QCoreApplication::processEvents() and returns false once the user has cancelled. The transfer loop should call it between steps. There are edge cases. Before the dialog exists or after finish(), m_dialog is null: enableCancel() does nothing and wasCancelled() returns false. The transfer caller still needs a look so it actually enables cancelling and checks keepAlive(). Tests should cover both the null-dialog cases and a cancel that stops the loop.